With --json, each found item prints only its kind, its descriptor type and its value (text or base64 bytes). Nothing else about the item is included, so a script that wants Mac metadata has to look the item up again. The JSON lines should also carry the item's Mac metadata, such as whether it is a folder, placed after the value so the existing leading fields keep their order. The --help text should say that metadata is included.

Right now PrintResults builds each JSON line inline. The line is "kind", then "type", then "value" holding either "text" or "bytes", closed with "}}". The object ends right after the value. The CLI tests rely on that exact shape: JsonGivesTextOrBytes compares whole lines, and FileSpecificationsAreSeventyBytes checks the line length as prefix plus 96 plus the closing "\"}}". I plan to move the line building into its own JSON output unit so metadata can be added there. That unit probably uses KindNamesOf to list the kinds a file belongs to, and FSPathMakeRefWithOptions with kFSPathMakeRefDoNotFollowLeafSymlink so a symlink is described as the link itself, the way a search lists it. Then PrintResults only has to call one function. The --help line for --json needs to mention the metadata too.

The element fields stay first. After the value come the item's fields, starting with "folder". The tests should therefore stop matching whole lines and check prefixes. For the text files, a line should start with the kind, type and text value followed by ",\"folder\":false,". For file specifications, the base64 should end exactly 96 characters after the prefix, found as the next quote character, so the metadata after it does not affect the check. The exact metadata fields get their own coverage in a separate JSON test. The check that some line carries "bytes" stays the same. The line count stays at four.